The provider test helpers mark a record stamped with the wrong provider using a phrase tied to that provider, such as "(not Abacus AI's)" or "(not Bedrock's)". The marker and its comment should read the same in every provider test file, so failures look alike and the helper is easy to copy across files.

The show helper in this Abacus AI test file renders a record through testing::recordText. When either r.id or r.provider is not Provider::abacus, it appends " (not Abacus AI's)". The Bedrock test file has the same helper with " (not Bedrock's)". The check itself is correct. What differs between files is the wording: the local flag is named after the provider and the suffix names it too. So every file carries its own variant of one idea, and expected strings read differently from one provider to the next.

I'll rename the flag to own and make the suffix " (wrong provider)". I'll also reword the comment to say the record is marked when it is stamped with another provider, which the text leaves out. That is why the marker exists at all. The condition stays exactly the same, so only the suffix string changes. Any expected string that contains the old suffix needs updating, probably none, since these cases expect a correctly stamped record. The other provider test files with a similar helper still need a look so they get the same wording.